The test for saving and reloading inputs through the window menu finds its items by position, taking the first action as "Save Input As..." and the second as "Load Input Data File...". If anyone adds, removes or reorders an entry in that menu, the test silently triggers the wrong command, or fails with a confusing error that has nothing to do with saving or loading. The test should reach each menu item by its visible caption instead of its place. When an item is missing, the failure should name that item.

Right now SavedInputsComeBackThroughTheWindowMenu finds the QMenu named "windowMenu" and calls menu->actions().at(0) for saving and at(1) for loading, twice for loading. The meaning of each index lives only in a trailing comment. The test therefore depends on the menu's layout, not its behaviour. A separator or a new item at the top would shift the indices. The test would then trigger the wrong action, and its later assertions about the file dialog log or the saved bytes would fail far from the real cause. An index past the end would also fail through at(), not through a clear test failure.

I want a small helper that scans menu->actions() and returns the one whose text() equals the given caption, mnemonic ampersand included, since that is what text() returns. If nothing matches, it reports a non-fatal ADD_FAILURE naming the caption. It then returns a static dummy QAction rather than a null pointer, so the calling ->trigger() cannot crash, and triggering the dummy does nothing. ASSERT is not usable there because it only works in void functions. I prefer matching on caption over giving the actions object names. That approach would touch the window code, while captions are what the user sees anyway.

The captions must match exactly, "Save Input &As..." and "&Load Input Data File...", so a rename of a menu item will now show up as a clearly named failure. All three triggers switch to the helper, including the cancelled-dialog case. Nothing outside the test has to change.